The thread count is checked by two separate hand-written digit loops, one for the --threads option and one for the other command-line path, and two identical helpers switch the bench between whole-frame and banded drawing. Each copy can drift from the others. Both entry points should accept and reject exactly the same values, with no change in behaviour.

Today ParseThreadCount walks the std::string and ChooseThreads walks the C string. Each accepts one to three characters, all digits, and rejects anything above MaxBandThreads, so "0" still means every hardware thread. I'll move that rule into one shared ReadThreadCount that takes a const char*, and both callers will use it. The trap is ParseThreadCount. Its loop covers every byte, so "2\0x" fails today because the NUL isn't a digit. Passing c_str() would stop at the NUL and accept 2. So I reject any string that contains '\0' before handing it over. Each caller keeps its own error message.

The bench and the sweep also each have a private copy of the thread-switching helper. I'll make the sweep's version the public UseBenchThreads, declare it in the header and delete the bench's static copy. Its call sites need renaming. Tests should cover the empty string, "0", MaxBandThreads and one above it, four digits, letters and the embedded-NUL case, and probably "000" too.